A backup file edited outside the program, with a value its column would refuse, passes the file check today. The load then fails partway, and the user sees only a generic "restore failed" message listing vague possible causes. The check should refuse such a file up front, before anything is touched, and name the offending column. A corrupt file should also get its own clear message instead of the generic one.

MentesFajlEllenorzes today opens the file read-only and checks several things: integrity, that it holds no triggers or views, that the tables of the kind are present, and that no newer build wrote it. It never looks at the values. So an out-of-column value only surfaces in the load, and the caller reports visszatoltesiHiba, which drops the engine's reason. I'll add an ErvenytelenErtek state. In the full-depth path of ellenorzes, it runs Engine::checkBackupRows over every table of MentesTablai(fajta) and passes a QString *hiba through fajlEllenorzes, so the column name reaches the caller. The page-copy depth skips this: a page copy holds rows a database already accepted. The hiba parameter defaults to nullptr, so existing callers keep compiling.

The caller gets a message for the new state that includes hiba. Serult now gets a nemToltheto text instead of visszatoltesiHiba. visszatoltesiHiba takes the load's reason too, via MentesFajlBetoltes's new out-parameter, in case the load still fails. Tests should pin several things. The edited file returns ErvenytelenErtek with the column named. The good file still returns Rendben. The truncated and garbage files show the new corrupt-file message. An over-long value and a key collision each show their column in the refusal.